The test sources don't follow the project's formatting style. Some short member functions are still written on a single line, such as `handle()` in the action-state fixture and `start()`, `TearDown()`, `load()` and `plain()` in other fixtures. Several brace-initialised tables and long call chains are wrapped in ways the formatter wouldn't produce. Running the formatter over the tests therefore churns these files, and that noise hides real changes in review. I want the test files brought into line with what the formatter outputs, with no change in behaviour, so a later format check passes cleanly.

In the action-state test, `handle()` is a one-line member body that wraps `engine.handleEvents()` in `logOf`. The key `bindings` table, a `std::pair<SDLKey, bool Hat::*>` array, is hand-aligned over four rows. The camera test's range-for over three `std::array` values breaks its initialiser list across two lines. None of this is wrong, but it is not what the formatter emits. The formatter expands short function bodies onto their own brace lines. It packs the bindings table into a block indented from the opening brace. It wants the for-range initialiser on its own continuation line. The same pattern shows up in the engine, rendering, menu and level fixtures, so I'm treating this as one sweep across the test tree rather than a single-file fix.

I'll take the formatter's output rather than tuning the configuration to accept the hand layouts. The point is to have one mechanical source of truth, and arguing with the configuration over a few tables would defeat that. The only thing to watch is that the rewrapping stays purely textual. The bindings array must keep the same seven entries in the same order, including `{SDLK_DOWN, nullptr}` at the end, because the loop over them checks that each key sets and clears only its own flag. The camera cases must keep their twelve numbers in order, since each tuple is destructured as `cx, cy, x, y`.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Beyond that, rerunning the formatter afterwards should leave these files untouched, which confirms the layout is now stable.